The choice to build the self-extracting program for Windows instead of Linux is not kept in the settings profile, so it falls back to Linux on the next start. It should be saved and restored like the other build settings. A profile that never chose Windows should stay as it is now, without a new key. A user who picks Windows and then switches back should get Linux, not Windows again. The settings tests should check all of this.

CSettings already has forWindows, and its comment names the "SelfExtractFor" key. But Load and Save deal with Thorough and PatchFormat and not with this one, so the choice never reaches the profile. I want it to follow PatchFormat's rule: the key appears only once Windows has been chosen. Load reads it as a string and gives 1 only for exactly "windows". Save writes it when forWindows is set, or when the key is already there, and writes "linux" when the user turns Windows off. That last case is why "write only when on" is not enough. With that rule alone, a stale "windows" would stay in the file and be read back after the user went back to Linux. I'm using the words "windows" and "linux" rather than an int because they match the project file's SelfExtractFor=windows, and a plain word in the profile is easier to read.

In the tests, ExpectSame needs to compare forWindows, and the every-key round trip needs forWindows = 1 set. A separate test should save default settings and check that SelfExtractFor is read back as "absent". It should then save with Windows chosen, reload and expect 1. Then it should save again with Windows cleared, reload and expect 0. That last step catches the stale-key problem. The project-file read and write, and the Windows name checks in the build, are handled alongside this in other files.